Today a book container can only hand over an entry whole. If the entry is larger than the overall read cap, or the reader only needs its first bytes, nothing comes back at all. A failed read gives the same empty result as an entry that does not exist. Callers need a way to read just the start of an entry, up to a limit they choose. They also need to learn whether the entry was complete, cut short at the limit, missing, or unreadable, across zip, RAR, folder and FictionBook sources.

Right now `readEntry()` and the static `readRegularFile()` are all-or-nothing. `readRegularFile` rejects any file whose declared size or bytes read go past `kMaxReadBytes`. The zip and RAR readers return an empty array when the content exceeds that cap, and zip's also when decryption, method support, or the data stream fails. A caller that only wants a header or a leading chunk still pays for inflating the whole entry. It also cannot tell "too big" from "broken" from "absent". I want one result that carries both the bytes and a status: complete, missing, truncated with the leading bytes, or damaged.

I'll add a virtual part-read on `IByteSource`. Its default simply reads the whole entry and truncates it, which is enough for sources that cannot stop early. I'll also add a static file counterpart. The zip, RAR and folder sources override it and request at most one byte past the limit. That extra byte shows whether more data exists without reading further.

I'd rather rebuild `readRegularFile` and the zip/RAR `readEntry` on top of this than keep two loops. The zip and RAR forms differ slightly: zip's `readEntry` keeps only complete reads, while RAR's keeps bytes read before a data error.

Edge cases: a negative limit should clamp to zero. A RAR header that declares more than `kMaxReadBytes` is reported as truncated with no bytes. On zip, the CRC check only means something when the entry was read to its end.

Tests should cover:
- limit exactly equal to the entry size gives Complete
- limit one less gives Truncated
- zero limit
- a missing name
- an encrypted or unsupported-method zip entry gives Damaged